Alerts and sounds depend on fontconfig, SDL2_ttf and the mixer library. Today a machine without one of them cannot run the program at all, even though an alert can answer without text and a game can play without sound. These libraries should be opened only when first needed. When one is missing, alerts should still draw their panel and buttons and answer touches, and sounds should stay silent without failing. The trace should say so once per part, and each message should name the library that could not be found. The tests should prove all of this, including the path where the library is missing.

Right now `AlertPresenter::openFonts` calls `TTF_Init` directly and records success in a `FontEngine` member, whose destructor calls `TTF_Quit`. Fonts are opened with `TTF_OpenFont`, measured with `TTF_SizeUTF8` and drawn with `TTF_RenderUTF8_Blended`. `findAlertFonts()` takes no arguments, so it uses fontconfig directly. Both libraries are therefore linked into the binary, and the dynamic loader refuses to start the program on a system that lacks either one. Fonts are only needed for the first alert, so that is too strict a requirement.

I will go through `SharedLibrary::open`, which already wraps `dlopen` and reports `dlerror` through `whyNot`. A small table of function pointers will sit over SDL2_ttf and another over fontconfig. `findAlertFonts` will take the fontconfig table as a parameter. The presenter will hold a `shared_ptr` to the ttf table. Its `FontPointer` deleter will call the table's `closeFont`, so the member has to be declared before the fonts and must outlive them; it also ends the engine when it goes, which replaces `FontEngine`. Fontconfig is loaded only inside a lookup helper and released once the file paths are known, because nothing it returns is kept. The sonames are passed in as a struct whose defaults are the real ones, so production callers do not change and a test can name a library that does not exist. I could have used weak symbols, or kept direct links and checked for them at run time. Neither gives a test a clean way to simulate a missing library, and with weak symbols the binary would still pull the library in at startup. `SharedLibrary::open` also gains an option that maps with `RTLD_NODELETE`. That is probably for a library that leaves state behind after its handle closes, and which callers need it still needs a look.

The edge cases are mostly about logging once. `m_fontsTried` resets when the scale changes, but the ttf load is guarded by its own `m_ttfTried`, and the no-text message by `m_toldNoFonts`, so a missing engine is reported a single time. If fontconfig is missing, the error text goes into `failure` and the existing "no text" path logs it. The font files are still cached as empty, which keeps the lookup from being retried. The failure text in the font-opening lambda still calls `TTF_GetError`, which is a direct symbol, and it needs a look so that it does not reintroduce a link dependency.

The tests need to move with the signature. A small `findFonts` helper will load fontconfig, report a failure if it cannot, and pass the library to `findAlertFonts`. Both existing font tests will call it.

The new test should cover the missing-library path. It builds one presenter with fontconfig missing and another with ttf missing. Each one shows a two-button alert, draws it offscreen, and produces a layout with two buttons, and a touch on the second button answers with index 1 both times. On the audio side, an `AudioOutputs` given a missing mixer soname should still create a player for a file containing only "RIFF". `play()` should return false, and creating a second player after the first is released should still succeed.

Finally, the trace should contain "alert: no text" exactly twice, once per presenter, and "sound: no mixer" exactly once, which proves the repeat attempt stays quiet. The missing soname should appear three times, so every line names the library that is absent. A small substring counter keeps those checks exact.